The font list controls ask the bitmap kit for glyphs named TRUETYPE_FNT and DEVICE_FNT, to mark scalable fonts and device fonts beside each entry. Neither name is registered in the kit today, so those entries have no glyph and the two kinds of font cannot be told apart. Both names should return a small glyph of the usual list size. The scalable-font glyph should show two overlapping T letters, and the device-font glyph should show a small printer. Each glyph needs a transparent background.

The kitBitmaps map ties resource-style names such as KITSPINUP, FEDITBMP and the W95 slider parts to Maker lambdas. Each lambda draws a TBitmap on demand, usually by starting from blank() and painting on its Canvas. There is no entry for TRUETYPE_FNT or DEVICE_FNT, so a lookup for either name finds nothing. The font list code probably falls back to no image in that case, but I still need to check what it does on a miss.

I'll add two drawing helpers in the same style as folderGlyph and sliderThumb instead of loading image data, because the rest of the map is procedural. Both are 15 by 12, filled with clFuchsia, and the comment will state that the bottom-left pixel gives the transparent colour. That means nothing may be painted at (0, 11). trueTypeGlyph uses a small lambda to draw a T as a crossbar plus a stem. It draws one gray T at the origin and a black one offset to (6, 3), so the second reaches down to row 10 and right to column 13, which stays inside the bitmap. deviceGlyph draws a white paper rectangle behind a silver printer body with a black pen, plus a lime status pixel. The body rectangle starts at x=1 and ends at y=10, so the bottom-left corner stays fuchsia.

A test should check that both names resolve, that the bitmaps are 15 by 12, that the pixel at (0, 11) is clFuchsia, and that a couple of known foreground pixels hold the expected colours.